The folder-making and deletion code of the Nimbrel installer reads its install location from the global `dest_dir_path`. That global is set in several places: the engine's option handling assigns it, and tests set and clear it around every call. This makes the code hard to test, because each test has to manage the global. It also lets stale state leak from one run into the next. I want the preparation and deletion steps to work on an install location that the caller passes in. Their error alerts, their logging and their "row folders already made" shortcut must behave as they do today.

Today `make_dirs` and `delete_files` take no location. Everything under them reaches for the global `dest_dir_path`. That includes `make_install_folder`, which walks the ancestors of the folder with the trailing character trimmed. It includes `make_row_folders` and the threaded `make_row_folders_shared`, which build each `folder_worker` from the global, and `make_user_folders`. It also includes `row_folders_still_there`, which compares the cached `s_row_folders.dest` against the global, and `delete_row_file`. Even the alert in `make_dir_error` prints "Install Location:" from the global. It does this while its `path` argument already carries the full path being made. The other callers are changing to stop writing the global: the engine's `apply_options` no longer assigns `options.dest`, and `path_is_to_a_sim` and `checksum_directory` now take the path. This file therefore has to take the location as an argument. Otherwise it would read an empty or stale value.

I'll add a `const std::string& dest_dir` parameter to `make_dirs` and `delete_files` and thread it down. I could keep a file-level static copy set at entry, but that only moves the global around. Passing the location explicitly is what the rest of the change does. For the row-folder path, the location already lives in `folder_makers`, which is built from `root`. So I'll store it there as a const `dest_dir` member and let `make_row_folders`, `make_row_folders_shared` and `make_user_folders` read `makers.dest_dir`. That avoids adding a parameter to every one of those helpers. The member must be declared before `own` so that the initializer order matches the declaration order. Both are built from `root`, so it doesn't strictly matter, but keeping them matched avoids a warning.

`made_or_reported` needs the location only to pass it to `make_dir_error` for the alert text. I'll give both functions an explicit `dest_dir`. `make_dir_error` is non-static, so its signature changes. Any declaration of it in a header, and any other caller, still needs a look.

There are some edge cases. An empty `dest_dir` in `make_install_folder` still reports ENOENT through `made_or_reported`, now naming the empty argument. The cache check in `row_folders_still_there` must compare against the passed location. That way a second `make_dirs` to a different folder rebuilds the rows rather than trusting the earlier run. The `s_row_folders.dest` that gets recorded must be the argument too. `delete_files` still sets `deletions_ran`, and sets `folder_removed` when it prunes an empty parent. Its deletions go through `beneath_delete(dest_dir, …)`, so they stay confined to the location the caller names.

Beyond this file, the header prototypes for `make_dirs`, `delete_files` and `make_dir_error` must change. Every caller, probably the engine's prepare and run steps and the wizard, must pass the location it holds. Since `engine_prepare_run` now receives `options`, it presumably forwards `options.dest`. Wizard code that still owns `dest_dir_path` can pass it explicitly.

Tests should pin down several things. `make_dirs` with a temporary folder should create the install folder, its ancestors, the row folders and the user folders under that folder, whatever the global holds. A second call with the same location after a `delete_files` that removed no folder should skip the row folders and report zero `row_folders`. A call with a different location should make them again. `delete_files` should remove marked rows and empty parents only under the given location. An empty location should fail with the ENOENT code.